When the UI scale is not 1, mouse hits land in the wrong place. The pointer is reported in window pixels instead of the scaled design coordinates, so hover and clicks miss their widgets, on both the GLFW/OpenGL and the Direct3D 9 back-ends. The UI library now delivers input through its own event queue, so our per-frame key-tap workaround is no longer needed either. Pointer positions should map correctly at every scale, even when the library holds an event over to a later frame. Quick key taps and scripted input must still register.

Today both back-ends call MouseToDesign(io, s) just before ImGui::NewFrame. It divides io.MousePos by the scale. The library in use queues input as events, though, and probably applies queued MousePos events to io.MousePos inside NewFrame, which overwrites our division. The key-tap code has a similar problem. NoteKeyPress and NoteKeyRelease record the taps that ApplyKeyTaps writes into io.KeysDown directly, and the Direct3D 9 file keeps its own g_down table from WM_KEYDOWN/WM_KEYUP for that. The old header comment says this exists because the library read key state once per frame. The event queue already keeps a press and release that fall between frames, so this whole layer can go: the GLFW key callback chained ahead of the back-end, the Win32 NoteKey hook in GfxWndProcHandler, and the memset in GfxInit.

For the mouse fix I rewrite the MousePos events in g.InputEventsQueue before NewFrame consumes them. That needs imgui_internal.h. The catch is that the queue can hold an event back to a later frame, so a simple pass each frame would divide it twice. I track the newest EventId I have handled and skip anything at or below it. I also advance that id for non-mouse events and when the scale is 1, so a later scale change does not go back and rescale old events. A position of -FLT_MAX means the mouse is outside the window and must stay as it is. Event ids probably restart with a new context, so EndUiContext resets the tracker to 0. The signature drops the ImGuiIO argument, and both back-ends switch to MouseToDesign(s).

A test should check that at scale 2 a queued mouse position of (200, 100) reaches the UI as (100, 50). It should also check that an event carried into the next frame is not halved again, that -FLT_MAX passes through unchanged, and that a key pressed and released between two frames is still seen as pressed.